Every time a mate search starts, its context builds the root hash key from scratch by walking the whole board. When the caller is the move search and already holds a hash key for the position, that walk is wasted work on every call. The tsume search should be able to start from the key the caller already has. Its keys must still match the ones built from scratch, so that later updates and table lookups stay consistent.

Right now tsume_context_init always sets c.key by calling tsume_root_key(p, attacker), and that walks the board. The move search's keys use the same board words, but in the third word they pack the first player's hand. The tsume key instead carries the attacker mark at bit 22 and packs the attacker's hand. So I can derive the tsume key from a search key. I clear kHashHandBits from word[2], xor in the attacker mark shifted left by 22, and OR in the attacker's hand packed with kHandFieldShift over kRook..kPawn. This takes a few operations instead of a walk over the board. I keep the old three-argument init, which forwards the key from scratch to a new four-argument overload, so existing callers are unchanged.

The derivation is only correct if the search key's word[2] has no mark bits already set, and if the hand fields fit within kHashHandBits. I still need to check both against tsume_root_key. The point of "the same key" is that a test can pin it down: for various positions and both attackers, tsume_key_from_search_key applied to the search key must equal tsume_root_key. Callers in the move search then need updating to pass their key.